The "no station" placeholder that a NAV or ADF ident field shows right after tuning by frequency is defined twice. The base FMC has its own copy, and the Airbus FMC has another. The two could drift apart, and then the fields would show different placeholders depending on which code path reset them. I want one shared definition that every FMC variant uses.

Today AirbusFMC keeps its own file-local kNoStation of "---". EnterVorFrequencyOrIdent uses it when the scratchpad holds a VOR frequency: it triggers the key event with NavFrequencyCode and then blanks the ident. EnterAdfFrequencyOrIdent uses it when a positive kHz value is entered, before it calls the tune member. Meanwhile the FMC constructor initialises nav1Ident and nav2Ident from a separate anonymous-namespace kNoStationIdent with the same text. The duplication exists only because neither constant was visible to the other file.

The fix is to move kNoStationIdent into the FMC header as an inline constexpr with a short comment, drop the anonymous copy in the base source, and use the header constant in both Airbus handlers. I am choosing inline constexpr over a static class member so that code outside the class can use it as a plain name without qualification. The value stays "---", so nothing changes in behaviour. Other places that might compare an ident against "---" still need a look. A test should check that tuning by frequency leaves the ident equal to kNoStationIdent.